The settings dialog reads the settings file from one place but saves OK to a hard-coded path under the config directory, so reading and saving can disagree, and tests cannot point either window at a temporary location. Both windows also pick values out of the file by line number and convert each one themselves, and the dialog updates the welcome window's label and timer field by field. I want both windows to use read and save locations they are given, a settings record that is converted once and says which values were usable, and one place that applies chosen settings to the welcome window.

Today `SettingsDialog::load` calls `settings::settingsPath()`, fills a `settings::Values` array, and indexes it: `line[0]` for the message, `line[3].toSingle()` for the size, `line[9] == settings::passwordSet` for the checkbox, `line[11]` through `autoCloseChosen` for auto-close. Each font and colour conversion runs inside a `fill` lambda that swallows `std::runtime_error` so the design value stays. `onOk` builds a `settings::Settings`, writes it to `settings::configDir + "/tarvelin.dat"` and then pushes the caption, title and timer into the welcome window itself. `WelcomeWindow::load` repeats the same indexing. The same thirteen lines are known by number in three places, and the save path is not tied to the read path at all.

The fix is to let the settings layer do the reading once. `settings::readSettings` on a path now hands back a result holding a typed `Settings`, whether the read was complete, and which fields converted. The dialog can then ask `file.gave(Field::fontSize)` and so on, instead of trying a conversion and catching a failure. Paths come in through the constructor as a `settings::Paths`, with `readFrom()` for load and `saveTo()` for OK. I could have kept the index-based loop and only swapped the path string, but then the magic numbers and scattered conversions stay, and the welcome window still duplicates them.

Edge cases need care. The message, title and font name are set without a guard, since the record holds them as plain strings. The font size still has to pass `requireFontSize`; when the file gave a size the label would refuse, the design size stays, so I catch `Failure` around that alone. `autoOn` still comes from the file even when the read is incomplete, now as `s.autoDisappear`. The old `autoCloseChosen` mapped a bad value to false, and I should check that the reader does the same. The interval is kept as a `Value` and shown through `toText()`, and the checkbox uses `usesPassword()` rather than comparing against `passwordSet`.

On OK, building the record and asking for a new password move into `chosenSettings`, which returns nothing when the password prompt is cancelled. Writing moves into `save`, which shows the `WriteError` message and returns false. One deliberate ordering change is that `autoOn` is now updated only after the write succeeds. A failed save therefore leaves both the dialog's state and the welcome window untouched. `intervalAccepted` validates with `settings::intervalMilliseconds` instead of the window-level `closeTimerInterval`.

Elsewhere, `WelcomeWindow` gains `applyFont` and `applySettings` so `onFont` and `onOk` stop setting its label properties one by one. Its constructor takes `Paths` too, and a static_assert ties `settings::maxIntervalMilliseconds` to the toolkit's `maxInterval`. Whatever constructs the two windows must now pass paths, and `closeTimerInterval` and `autoCloseChosen` go away, so their callers and tests need a look. The settings tests move from `fromValues` to reading the typed record, with `readValues` for the raw check.

Tests should pin down several things. Round-tripping records yields a complete read with every field taken. The dialog saves to `saveTo()` and loads from `readFrom()` when the two differ. An invalid or refused font size leaves the design size while later fields still load. A failed write shows the message and changes neither the welcome window nor `autoOn`. A cancelled password prompt saves nothing.